Fixed-function drawing currently rebuilds the built-in shader source on every draw. Its pixel shader also decides stage-0 colour and alpha operations per pixel from uniform data. Draws should use pixel shaders specialised to the current stage-0 operations, looked up cheaply. A vertex shader bound without a pixel shader should follow the same rules.

Today ApplyProgram calls BuiltinShader with freshly generated GLSL for both stages whenever no shaders are bound, so every draw builds strings just to find an existing name in m_builtinShaders. The pixel side reads d3d9_colorop and d3d9_alphaop from the internal uniform block and runs d3d9_arg and d3d9_op, a switch, per fragment. With only a vertex shader bound, the pixel stage is m_pVS->partner, made once when the shader is created. I will key pixel shaders on the input interface plus the six stage-0 values, and build GLSL only on a cache miss, with each argument and operation written out as a plain expression. The vertex shader is built once and kept in a member.

The VS-only path then calls the same lookup with interfaceOut, and partner means only the vertex shader made for a pixel shader. The op ints leave both InternalBlock and the GLSL block, since the std140 layouts must match. Unknown ops and argument sources still yield "cur". I should check that a stage-state change reaches ApplyProgram before the next draw. A test should show that changing COLOROP changes the output, that switching back reuses the cached shader, and that a VS-only draw uses the stage-0 ops.